Per-connection slot state is spread over many parallel global arrays indexed by slot number: sUse, sMode, sAction, sId, asMode, asHostName, asFile, as_servernumber, sTrafin, sFlag and others. Code has to index each array by hand, and it is easy to touch one field and miss another. We want one per-slot record that holds all of these fields. The engine, the benchmarks and the tests should all reach slot fields through that record. Behaviour must stay exactly the same.

Today every piece of slot state lives in its own global array. Claim in this benchmark file fills slot 1 by writing sUse[1], sMode[1], sAction[1], sId[1], asHostName[1], as_servernumber[1] and sTrafin[1] one at a time. FetchRun loops while sUse[1] > 0 and asMode[1] is neither kAsIdle nor kAsMwait, and SyncRun sets asMode[1] to kAsSyncXover before calling AutoMain. Some fields already sit in the per-slot struct array `as` (as_newsgroup, as_downmode, as_orvaltflag). The rest are parallel arrays that only share an index by convention.

I am moving those connection fields into one array of records, cs, so each field is read as cs[s].field. The field names stay as they are, so every call site changes mechanically and each read or write can be checked one to one. Renaming the fields as well would make that check much harder. The fields that already live in `as` stay there for now. Merging the two structures would be a larger change. This file has no logic change at all: the loop condition, the error message text and the order of assignments all stay the same.

The engine code (HeaderStart, StartXhdr, NextXhdr, GroupHeaderReply, XoverReply and the rest), the other benchmark's Order, Pump and ThrottleRun, and the session tests all move to the same access form. Any remaining users of the old globals still need a search, including ResetSocket and CloseAllUpstream, which should reset the whole record. The existing session tests already pin the behaviour: mode transitions to kAsIdle, the quit-on-volume-limit case, and waiting readers. If they pass unchanged apart from access syntax, and the benchmarks still complete, that confirms the change.